The SDK exposes a number of public surfaces that appear to have no real use. These include ForceFlush on the providers, the tracer, processors and exporters, plus GetResource, Span::UpdateName, TakeSpans and the GetData accessors. Remove them so the API gets smaller and there is less to maintain and test. Shutdown still flushes and stops.

Right now MeterProvider::ForceFlush copies the reader list under context_->mutex and calls ForceFlush on each reader, ANDing the results. GetResource returns *context_->resource. The tracing side has the same shape: TracerProvider and SdkTracer forward ForceFlush to the processor. BatchSpanProcessor keeps a ticket counter, flushRequests_ and flushesDone_, plus a flushed_ condition variable, just so that ForceFlush can wait for an export. I'm removing the whole feature and not only hiding the provider methods. If the virtuals in SpanProcessor, SpanExporter, PushMetricExporter and Tracer stay, every implementer still carries dead code. Shutdown keeps flushing through its own path.

The Run loop then only wakes on stop, on a full batch, or on the timer, and it exports everything when the timer is due or when stopping. I still have to remove the flush members from the BatchSpanProcessor header. MetricReader::ForceFlush probably goes too, which needs a look. Tests should show that Shutdown still exports queued spans and metrics, and that the timer and batch-size exports still fire. Any tests and callers that use the removed methods need updating.